Two list controls with cell data each carry their own copy of the same mouse and combo-cell logic: reporting a cell click to the parent, showing the hand cursor over the icon of the hand-cursor columns, filling the in-place combo with a cell's choices, and picking which choice it opens on. The copies have already drifted in small ways, so a fix to one can silently miss the other. I want this shared logic to live in one place and behave the same in both lists, while each list keeps its own combo look and its own drop-down sizing.

Today CExtListCtrl and CClickListCtrl in this file, and CRTListCtrlEx elsewhere, each do the same work inline. OnClick hit-tests the last message position with ListCellAtMessagePos and calls NotifyParent with WM_LIST_CELL_CLICKED. OnMouseMove hit-tests the point, checks whether the sub-item is one of the two hand columns and the flags include LVHT_ONITEMICON, and sets the IDC_LIST_HAND cursor. DrawComboBox adds the non-empty comboStrings, consumes initialSelection when it is in range, falls back to the cell text, then to the first choice, and records the start text used later to tell whether the choice changed.

I plan to move the mouse parts into plain functions over CListCtrl, ReportCellClick and TrackHandCursor, in the shared list helpers. CRTListCtrlEx also needs the hit result to cancel its combo outside kRoleColumn, so TrackHandCursor can optionally fill a hit structure. ReportCellClick sends through ListNotifyTarget instead of NotifyParent. I believe these go to the same window, but I need to check that before relying on it. The combo parts can't be ordinary functions because the two lists use unrelated combo classes: the drawn pop-up and the skinned standard one. They share method names but not a base class. Templates, AddCellChoices and SelectCellChoice, fit that better than adding a common interface. What stays in each DrawComboBox is only what really differs: SetDropItemLimit and the unlock timer here, and the fixed drop height and FitDropDownWidth in the other list.

The delicate point is the search start. This file calls FindStringExact(0, …), while the other calls it with -1. A standard combo box begins searching after the index it is given and wraps around, so 0 would check the first item last. The drawn combo probably treats any negative index as 0. Passing -1 therefore means "from the first" for both. A missing match falls back to choice 0 in both copies, and an empty combo yields -1 and an empty start text, which is the same as today. Matching is case-insensitive in the standard combo only, and that stays as it is. SetItemText through a CListCtrl reference reaches the same base implementation the qualified calls used.

Tests should pin these cases. initialSelection is applied once and reset to -1, and an out-of-range value is ignored. An empty cell receives the first choice's text. Text that matches nothing selects index 0. When the text matches the first item, that item is found under both combo kinds. An empty combo gives an empty start text. Hover over the icon area of a hand column returns true and nothing else does. CRTListCtrlEx still cancels its combo off the role column.